The dump test for texts cut at a zero byte only places the bad text in the first variable's prompt. That cannot catch a warning that names the wrong variable, and it does not cover the value field. The test should prove that the warning path and the dumped text point at the exact variable and field that hold the zero byte.

Today DumpWarnsOfATextCutAtAZeroByte adds one empty entry to package.table and sets m_strPrompt to "before\0after". It then expects a warning for variables[0].prompt and checks that the dumped prompt is "before". Because the bad entry is at index 0, a dump that always reported index 0, or counted from the wrong place, would still pass. The prompt may also no longer be the best field to exercise the cut; that still needs a check against how the table format stores each field.

I will build the table from two whole variables through a Variable(name, value, …) helper, rather than default-constructing an entry and poking a member. The first gets a clean value "whole". The second gets "before\0after", given with the length 12 so the zero byte and the tail are kept. The test then expects exactly one warning, for variables[1].value, with the same wording as before. It also expects the dumped variables[1].value to be "before". The clean first variable checks that no stray warning is raised for it. If the Variable helper does not exist yet in this test file, I add it.